Every tile row converted through the bitstrings component copies its bit string into a caller-owned wide string, right after the component has already allocated a BSTR for it. That copy on every row is wasted work. The converter should hand back the component's own characters, valid until the next row.

Today `RowConverter::RowBits` fills a `std::u16string&`, so `BinaryRowConverter` wraps the BSTR from `GetStringBits` in an `OwnedBstr`, copies it into `bits` and frees it. I want the out-parameter to become a view instead. The converter then keeps the last BSTR in a member, frees the previous one once `GetStringBits` returns the next row's string, and frees it in the destructor. A null result becomes an empty view. On failure the BSTR still has to be stored so it gets freed later. Returning an owning string by value would not help, because the copy out of the BSTR is the cost.

The interface change forces every implementation to follow. That includes this counting test converter and the other test converter. Each one now builds the bits into its own `std::u16string` member and points the view at it, and the view stays valid until the next `RowBits` call. The callers of `RowBits` still need a look. Any of them that keeps the view across rows would now dangle. The component tests should declare their `bits` as a view.